Today a printer is only reached if it already listens at the rate we open the port with. When its rate is unknown, for example after someone changed it or on a fresh unit, every job simply fails with "no valid reply", and the user has to guess rates by hand. I want the tool to find the printer by trying the other supported rates in turn, as with `--baud auto` and a detection command. It should report the rate and identity the printer answered with, even when that identity is not one we accept. The job should then run at the rate that worked.

Right now `OpenLink` settles the line and calls `IdentifyDevice`. That sends the identify request at the line's current rate with `kIdentifyAttempts` tries of `kIdentifyTimeoutMs` each. It compares the first 8 bytes of the reply against the two entries in a local `kAcceptedIdentities` table. If the printer sits at another rate, nothing valid comes back, `ResultCode` stays at `kResultNoValidReply`, and the job ends there. Nothing ever tries a second rate, and the caller never learns which rate worked.

I'll put a search step between `OpenLink` and the identify. It first identifies at the configured rate with the usual attempts. Only on a silent failure does it walk a list of search rates that comes in with the job. The loop skips the rate already tried. It stops as soon as the result is anything other than no-valid-reply, or when the link is cancelled. A printer that answers with an identity we reject has still been found, and searching further would only waste time. At each new rate it sets the line rate; if that fails, it reports `kResultLocalBaudFailed` and gives up. It also traces a SEARCH line, waits `kSettleAfterBaudChange`, resets `ResultCode`, and sends a single identify attempt. I use one attempt rather than the full count because by then the line is quiet and one request tells us enough. Retrying three times per rate would multiply the cost of a search for nothing. When the printer answers, `LinkBaudRate` takes that rate, so the rest of the job runs there. A line whose rate reads 0, probably the network link, is not searched. An empty list behaves exactly as today.

Around this I need a few more pieces. `IdentifyDevice` takes its attempt count as a parameter. The accepted-identity check moves into a shared header so a detect command can also print the list. A `FoundRate` is recorded when the printer is found or its identity is rejected, reset per job, and returned in the outcome's `BaudRate`. `SearchRates` travels from `TRackSettings` through `TakeJob`, and there is an identify-only job type. The set command must refuse `--baud auto` without `--new-baud`, because the block carries a concrete rate.

Tests should use a fake line that answers only at one rate. They should check that the answering rate is reached and ends up in both `LinkBaudRate` and the outcome. They should check that a rejected identity stops the search and still reports its rate. A failing rate change should yield the local baud error, and cancellation should end the loop. A zero-rate line and an empty list must send only the original attempts. When nothing answers, `FoundRate` should stay 0 with no-valid-reply.